The parser header is included from several places only to get SqlMessage and SqlFailure. Other places include it only for the datetime-literal helper CanonicalDateTime. That means every user of the error types drags in the whole statement model and parse API. The error types and the datetime helper should be reachable without depending on the parser header, so dependencies stay narrow and rebuilds stay small.

Right now this header declares SqlMessage and SqlFailure. SqlFailure is a std::runtime_error that carries one or more messages and takes its what() from the first message's text, or "SQL error" when there are none. The header also declares the probe and statement types, ParseBatch, and CanonicalDateTime. Headers in the tsql namespace include it only for the error types, which couples them to the parser. I'm moving SqlMessage and SqlFailure into a small header of their own, logdb/sql_message.h, and including it here so existing users of this header still compile. I'm keeping the definitions exactly as they are: same defaults (state 1, severity 16) and the same message ordering.

CanonicalDateTime isn't really parser API. It belongs beside the DateTimeForColumn helpers, so I'm declaring it there. It stays in namespace quellmark::logdb so its qualified name doesn't change. Any file that calls it probably has to switch to including that header, which I still need to check. The other headers can then include sql_message.h in place of tsql.h. A test should pin down SqlFailure's what() text for an empty vector and for a non-empty one, plus a few CanonicalDateTime inputs, valid and invalid.